The settings file's section headers ([Config], [ProcesosEntorno], [ProcesosTexto], [ProcesosImage]) and the "protocolo" key are typed out as string literals in several places. The writer and the reader each spell them separately, so one typo could make saved settings stop loading without any error. Other parts of the build that describe the settings format probably need the same names too. Each of these names should be defined once and used by the writer, the reader and anything else that refers to them. The bytes written to the settings file must not change, so existing files keep loading.

Today `composeSettingsText` writes each section by passing a literal header such as "[Config]" to `appendSection`. `appendEntornoSection` writes "[ProcesosEntorno]" itself and then inserts `,"protocolo":"<name>"` just before the closing brace of the composed JSON line. On the reading side, `loadSettings` trims each line and compares it with the same four literals. `readEntornoSection` looks up "protocolo" in the parsed object. Every name is spelled at least twice, once for writing and once for reading.

That duplication matters because of how the loader fails. When a trimmed line matches none of the headers, `loadSettings` just continues. So if the writer and the reader ever disagree on a spelling, that section is skipped and its fields keep their defaults, and nothing reports it. The protocol key has the same weakness: a mismatch makes `find` return null, and `protocolo` falls back to whatever `remoteProtocolOf` makes of an empty string.

I'll put the four headers and the protocol key in one shared settings header and refer to those constants everywhere in this file. A small shared header is better than file-local constants because other code, probably including the documentation generator that is being tidied alongside this, can include it and use the same spellings. The constants are probably string views or character pointers rather than `std::string`. That's why the JSON insertion wraps `kProtocolKey` in `std::string` before concatenating. I still need to confirm that `appendLine`, `appendSection`, the `string_view` comparison in `loadSettings` and `JsonObject::find` all accept whatever type the constants end up with, with no extra copies and no overload ambiguity.

The file format itself must stay byte-identical. The constants have to include the square brackets exactly as the literals did, because the loader compares the whole trimmed line. The inserted fragment must still be a comma, the quoted key, a colon and the quoted protocol name, placed at `line.size() - 1`. This change only swaps the key literal for the shared constant. The position and the surrounding punctuation stay the same.

A test should compose settings, check that the output contains each of the old header strings and the `"protocolo":` fragment verbatim, and then load that text back and compare the fields. That includes a non-default protocol, which proves the key round-trips. It's also worth loading a file saved before this change to confirm existing users' settings still parse.